A screen claims certain keys before its focused control sees them: Page Down, Page Up, Escape, F5, F6 and F1. Two places list these keys today. One decides which keys to claim during the shortcut-override stage. The other dispatches each key to its action. The two lists are written out separately and can drift apart. If a key is added to one and not the other, it either gets claimed and then does nothing, or a control's shortcut wins over the screen's action. The claimed set and the acted-on set should come from a single definition, with no change in behaviour.

Right now the shortcut-override branch of ScreenBase::eventFilter has a switch over six keys: PageDown, PageUp, Escape, F5, F6 and F1. For those it returns false while composing_ is set, and otherwise accepts the event and returns true. previewKey has a second switch over the same six keys. It returns false when composing_ is set, and otherwise calls pageDownKey, pageUpKey, escKey, f5Key, replayKey or helpKey and returns true. Nothing ties the two switches together, so the only guarantee that they agree is care on each edit.

I'll make one lookup from key to action: a static table of key and member-function-pointer pairs, exposed as a private static keyHandler(int) that returns null for keys the screen leaves alone. The override stage just asks whether there is a handler. previewKey asks for the handler and calls it through this. Merging the two switches into a single one with a mode flag would still mix "claim" and "act" in one branch per key. A table that maps key to action makes both questions fall out of one entry. A linear scan over six entries is fine, and a function-local static avoids initialization-order concerns.

Behaviour should not change. composing_ still suppresses both claiming and handling, and any key not in the table still falls through. That means returning false in the override stage, and in the eventFilter path continuing on to QDialog::eventFilter. The header needs the KeyHandler alias, a pointer to a no-argument void member of ScreenBase, plus the keyHandler declaration. The .cpp needs <utility> for std::pair. The handlers are probably virtual, and calling through a member pointer keeps virtual dispatch, so subclass overrides still run. A test should pin three things. Each of the six keys is accepted at shortcut override and triggers its matching handler. An unrelated key is neither claimed nor handled. While composing, none of the six is claimed or handled.